Several test files check that an operation is refused by hand-writing the same try/catch block. They fail if nothing is thrown, catch the library error, then test the message text. In the print test, the check that a PDF is not written over an existing file reads this way. It is noisy and differs a little from file to file. Each refusal check should be one short statement that captures what was said and asserts on it, and should still fail clearly when nothing is refused. The product-list data rows could also drop needless string wrapping.

Today the refused-write test builds a PrintEngine, optionally prints a numbered product list, and then calls engine.writePdf inside a try block. If the call returns, QFAIL("written") ends the test. If it throws a lodvik::Error, QVERIFY2 checks that e.message() contains the expected refusal text. Afterwards it confirms that the old file still holds "gammal utskrift". Other test files carry near-identical blocks, so I want one shared helper in the common test folder. It takes a callable and returns the error's message.

I'll include ../common/Refusal.h and call refusal with a lambda that does the writePdf. That turns the check into a captured QString plus a single QVERIFY2. The point to keep is that a call that does not throw must still fail the test. The old code had an explicit QFAIL for that. I assume the helper hands back an empty string when nothing is thrown, so I assert !said.isEmpty() alongside said.contains(refused) and print said as the diagnostic. Otherwise an empty refused pattern could slip through; that assumption about the helper's return value still needs a look. Errors of other types were not caught before, and I'll check that the helper behaves the same way. The final check that the old file is unchanged stays where it is.

While here, the product-list data rows pass the period as QStringLiteral("2026-03-15"). A plain literal reads better. This works only if addRow, or QTest's row streaming, turns a const char* into the QString column rather than failing with a type mismatch. I should check that the rows are still accepted. The empty-list row keeps QString(), so the null-period case stays distinct from a set date.